The event list window is built over the match's event lines and reads them eagerly. Every time it reloads, it counts and exposes all lines, even while the window is hidden. Now that event lines are meant to be produced only when something first reads them, this eager reading forces the full decode after every analysis pass. The window should leave the lines untouched while hidden. When it is opened, it should show the complete, current list with the last row selected and scrolled into view.

Today `ModelloEventi` takes a `ListaTesti` and caches `m_conta` from `righe.conta()` in its constructor and in `ricarica()`. `FinestraLista::ricarica()` calls that unconditionally, then selects and scrolls to the last row. `Partita::lstEventi` is becoming a `ListaEventi` that holds the framed messages and writes their decoded lines only on first read. So the window has to work over that type, and asking it for `conta()` counts as a read. If the window keeps reloading while hidden, every pass pays for the text decode whether or not anyone looks.

I make the model's reload take whether the window is shown: hidden gives zero rows, shown takes the real count. The window remembers in `m_daRicaricare` that a reload was skipped. It overrides `showEvent` to call the base first and then reload, so the real count is read only once the window becomes visible. Inside the show event `isVisible()` should already be true, so the second reload probably clears the flag. I drop the constructor's `m_conta` initialiser so building the window reads nothing. The header then needs `m_conta` defaulted to zero, plus `m_daRicaricare` and the `showEvent` declaration; I still need to check those. `data()` keeps indexing `m_righe(row + 1)`, so `ListaEventi` must offer the same call and `conta()`. A test should pin down that reloading a hidden window yields no rows and leaves the lines unwritten. Showing it should then give the full count with the last row current.